When a button's modal result ends a modal form, only OnCloseQuery is asked. OnClose never runs, so a handler cannot refuse by setting caNone or ask to free the form with caFree, as it can when the form is closed normally. Ending a modal form through its result should behave exactly like closing it: OnClose is told, and a refusal keeps the form open and visible.

Right now ShowModal processes events until fModalResult is set or the form stops being visible. Once a result appears it calls CloseQuery and clears the result if that says no. Close itself runs OnCloseQuery and then OnClose, but the modal-result path skips OnClose. So an OnClose handler that returns caNone is ignored and the form hides anyway, and one that asks for caFree is never honoured. My fix is a private helper, AgreeToEndModal. It calls CloseQuery, then OnClose with caHide as the default action. It treats caNone or an exception (passed to HandleException) as a refusal, and it calls Release for caFree. I won't route this through Close, because Close hides the form itself, and ShowModal already hides it once the loop ends. Close can also set a result and hide the form. In that case it has already asked OnClose, so I only ask when the form is still Visible, to avoid asking twice. The header comment on ShowModal should describe the new rule.

The test hooks OnClose to a counter that refuses until it is allowed. It clicks Ok once and checks that the form stays visible. Then it allows closing and clicks again. It checks that ShowModal returns mrOk, that OnClose ran exactly twice, and that the form ends up hidden. The existing modal test should also check that the form is no longer visible.